When an export fails during writing but the output still closes cleanly, the reason the loop recorded for the failed write is overwritten with an empty message. The export report should keep that reason. Closing the output should report its own failure and reason together, as one value.

Right now SegmentExporter::FinishOutput returns a bool and fills a string passed in by reference. In the read-then-write path, ExportWorker passes in a fresh local string. Then, unless the loop ended in ReadFailed, whenever closing fails or the loop ended in WriteFailed, it copies that string into outcome.error. If closing succeeded, the string is still empty, so the loop's own message for the failed write is lost. The NothingRead path has the opposite problem: it hands outcome.error straight to FinishOutput as the out-parameter, so the two messages share one slot. Because the out-parameter lets a caller mix up success and message, I'm making FinishOutput return platform::Result<void>. On failure it carries an ErrorKind::WriteFailed error holding the stage's message, or "cannot write " plus run.path when the stage gave none.

In ExportWorker, outcome.error should take finishing.Detail() only when closing actually failed. Otherwise the loop's message stays in place, and outcome.end is still set to WriteFailed. The ReadFailed branch does not change: it removes the file and ignores the result. The header declaration needs updating and platform/error.h needs including. Tests should cover three cases: a write the loop reports as failed, followed by a clean close, keeps the loop's message; a failed close reports the stage's reason; and a failed close with no stage message falls back to the path text.